Arena-backed texts are made through static members on the public `Text` class. That leaks the arena-hold credit machinery into the value header. Making and sharing arena texts should live with the rest of the arena node-making code, so the `Text` interface keeps only ordinary construction and copying.

Right now the key table and the reader build their arena texts by calling `Text::InArena` and `Text::Share`. Both take an `ArenaHoldCredit`. This forces the value header to forward-declare that class and to expose two factories that ordinary users of `Text` never need. The arena header already has `detail::SharedNodes`, which makes dictionaries and collections in an arena and takes holds from the credit. Text blocks belong there too. I'm moving the two bodies unchanged into `SharedNodes` as `TextInArena` and `ShareText`, and I'm adding free inline wrappers so callers don't have to spell out `detail::`. `SharedNodes` probably has friend access to `Text`, which would let it reach `Block`, `BlockBytes` and `block_`. I still need to check that.

In this file the job is a rename at three call sites in `KeyTable` and one in `Reader::InArena`. The behaviour doesn't change. An empty input or an empty text gives back a default `Text` and takes no hold from the credit. Anything else takes exactly one hold. Tests should pin down that hold count, and that repeated keys still share one arena block.